Reading the configuration of a page gives its caller nothing back. The handler logs a line and returns, so whoever calls it cannot tell a successful read from a module that did not open, a wrong answer, or data that would not decode. It also builds its own read request, answer check and error text, and the door-write path does its own header and session exchange. Other screens are moving to shared block-read and module-select handling. The configuration read should report its result and the kind of failure, and treat answers the same way those screens do.

Today ButtonCONFreadClick returns void. It opens the module through the string form of openModule, passing medium, session and address separately, and treats any result starting with '!' as a failure. It then sends "21" plus the block number itself and extracts the data with positiveData against "61" plus the block. A bad answer is logged as the local kWrongAnswer text with a negative-answer note, and a failed decodeHex ends in a bare "!" notification. None of this reaches the caller. In writeDoors, the open step for the passenger door sends "atsh" plus the address and "1087" and compares the raw replies to "OK" and "5087" exactly. On a mismatch it returns the plain "! Ошибка" string.

The service tab, vehicle backup and trouble-code reader now go through a shared block read, the module-taking openModule and selectModule, and all report a structured outcome. This file still uses the old duplicated path, so its errors and answer parsing can drift from theirs. I want the handler to return a link::Outcome so the caller knows what happened. Opening should use openModule(moduleOf(side), true, true), and on failure the handler logs the outcome's line and returns the outcome. The block read goes through link::readBlock on the session's adapter with the block text. Its outcome line replaces the hand-built wrong-answer message. The data then goes to decodeShown, whose outcome becomes the return value. I still need to check that decodeShown tells the user about a decode failure the way the old "!" notify did. I also need to confirm the third argument of readBlock means what I pass as true here, since vehicle backup passes false.

For the door lambda I could keep the raw commands and just wrap the string in an outcome. selectModule is already the shared header-plus-session step in the trouble-code reader, though, and it probably trims adapter echo rather than comparing raw text. I call it with the session enabled, as the old lambda sent "1087" whenever the header was accepted. On failure I keep the "! Ошибка" text the batch shows, but carry selected.kind so the failure class is not lost. The lambda now returns an outcome instead of a string, so I have to check that the target's open member in BlockWrite takes that type.

Once these uses are gone, kWrongAnswer, kError and the failed helper have no users, so they can go. The header and any caller that used the void result need updating. The UI call sites should probably show or act on the returned outcome rather than ignore it.

Tests should check the following. A module that will not open returns a failed outcome and logs its line without sending a read. A negative or mismatched answer returns the read's failed outcome and leaves the panel cleared. A good block gives decodeShown's outcome. In the door batch, a passenger door that refuses the header or session fails the open step with "! Ошибка" and the kind from selectModule.